Redirects are sometimes followed without going through the site's redirect rules. When a Location header cannot be resolved, or names an http or https address our own URL parsing cannot read, the hop is still allowed. Such hops should be refused, so the redirect rules always apply to web addresses.

Today `mayFollow` resolves the Location against `currentURL`. If that fails, it returns true. It then builds `URLTarget`s for both ends, and if either one fails it also returns true. Only when both parse does `redirects.allows` get a say. The comment expects libcurl to refuse whatever we cannot read. That holds for addresses in other schemes, but an http or https address that our parser rejects and libcurl's parser accepts is followed without any check. The two parsers can disagree, so I want failures to refuse the hop instead.

My plan is to separate the two cases by scheme. I'll include Support/URL.h to read the scheme of the resolved target; the helper there probably already exists, but I need to check. A non-web scheme still returns true and is left to libcurl's redirect protocols. An unresolvable Location, or a web address whose `URLTarget` fails on either end, returns false, the same as a disallowed hop. `currentURL` moves forward only on an allowed web hop. Tests should cover three things: an unresolvable Location is refused, an http target our parser cannot read is refused, and a foreign-scheme target is still passed through to libcurl.